When the settings file cannot be written, for example on a full disk or a folder that is not writable, the game should not stop. It should keep playing with its settings held in memory and tell the player once, in the game's own pop-up, why the save failed. That pop-up must never appear in the middle of a screen's own work.

The new trySaveConfig catches the FileAccessException, logs it and records the reason in m_sConfigFailure. Somewhere has to turn that reason into the onConfigSaveFailed call. A write can fail from inside a screen's handler, and calling the hook right there would let the game's pop-up cut in between that screen and the rest of its own work. So I tell it in update, after the update targets and the modes have run and just before postUpdate. At that point no screen is partway through anything. I copy the reason and clear the member before calling the hook, so the hook cannot see it still set and re-enter it. Clearing it first also means the same failure is not told again on the next frame.

The pop-up a game shows will probably be modal through runModal. The exit path also saves. So I want runModal's loop to stop once m_bQuit is set, and not keep running nested frames until the pop-up leaves the top of the stack. The test should pin down several things. The hook is not called before an update. It is called exactly once, with the path in the reason. The call comes before postUpdate. A second failed write does not produce a second call. After a successful write, a later failure is told again.